The helpers that build SGI test files by hand (a 512-byte header in either byte order, 32-bit words, and a one-channel run-length file assembled from packet rows) live privately in one test's anonymous namespace. Other tests are gaining checks on SGI pictures, such as whether stored rows can fill the picture before it is loaded. Those tests need the same fixtures. The helpers should be shareable across test files, and this test should keep building exactly the same bytes as before.

Today this test file defines `header`, `put32` and `runLengthFile` inside its anonymous namespace. `header` writes magic 474, the storage byte, bytes per channel, dimension 3 and the x, y, z sizes, in big- or little-endian order. `put32` appends a 32-bit word. `runLengthFile` writes a one-channel storage-1 file: the offset table, whose offsets start at 512 + 8 × rows, then the length table, then the row packets. Nothing outside this file can reach them.

The loader is getting a check that every stored row fills its xsize pixels before a picture is allocated, and a budget for picture loads. Tests of those paths elsewhere will need truncated or short-run SGI files. Copying the helpers into each test would let the copies drift apart, for example in byte-order handling or offset arithmetic. So I am moving them into a shared test header in a `sgifiles` namespace. This file will pull them in with using-declarations, so its call sites stay untouched. I am not turning them into a test library: they are small, and a header is enough.

The moved code must keep its signatures and its default `bigEndian = true`, so existing calls compile and produce identical bytes. It probably needs to be inline, or otherwise kept in an unnamed namespace, so that including it from several test sources does not break linking. The other test targets' build lists may need a look for the new include path. The existing tests in this file should pass unchanged. That is the check that the move preserves behaviour, including the little-endian header and tables.